The digit rounding behind number masks in `Format` is a private helper that returns a `QString`. Other code, and tests, cannot reuse it without pulling in Qt. We want this rounding available as a plain C++ routine that returns a `std::string`, so that it can be called and unit-tested on its own. The behaviour must not change: round half away from zero, working from the shortest text that reads back as the value. Mask formatting must produce exactly the same output as today.

Today `roundedDigits` sits in the anonymous namespace and returns a `QString`. It prints `std::fabs(d)` with `std::to_chars` in fixed format, which gives the shortest text that reads back as the value. It splits that text at the point and pads or cuts the fraction to `decimals`. If the first dropped digit is '5' or higher, it rounds up by carrying through trailing nines and adds a leading '1' when every digit carried over. It then strips leading zeros and returns "0" if nothing is left. `formatNumber` is the only caller in view, and it works on the `QString` result. It compares it to "0" for the sign, right-justifies it, and splits it into integer and fraction parts.

The rounding itself does not depend on Qt. Its only tie to Qt is the final conversion, and that conversion is what keeps it private and hard to reuse. I'll move it out of the anonymous namespace as `RoundedDigits(double, int)` returning `std::string`, and do the Latin-1 conversion in `formatNumber` instead. I prefer that to keeping a `QString` version and adding a second copy: one implementation means the two cannot drift apart. The new name and signature need a declaration in the matching header, which I still need to check and add.

While moving it, I'll work on `std::string_view` slices of the `to_chars` buffer and stop copying substrings. `fraction` then becomes a view. I can no longer resize it, so I append the first `min(fraction.size(), decimals)` digits and then pad with zeros up to `decimals`. The round-up check reads `fraction[decimals]` only when `fraction.size() > decimals`, as it does now, so the access stays in range. When there is no point, `text.substr(0, npos)` takes the whole text and the fraction is an empty view. This needs `<string_view>` and `<algorithm>` for `std::min`. The 512-byte buffer stays as it is; I'm relying on it being large enough for a fixed-format double, as it is today.

Edge cases to keep in mind. A negative `decimals` would wrap around in `size_t(decimals)`. `formatNumber` never passes one, but a public caller could, so I should check the header contract or document that `decimals` must not be negative. Also, `formatNumber` works out the sign from `d < 0` and the result not being "0", so -0.004 with two decimals still prints without a minus. That logic has to keep reading the converted string the same way.

Tests should call the function directly. The cases are:
- `RoundedDigits(2.675, 2)` gives "268", because the shortest text is "2.675" even though the double sits just below it.
- `RoundedDigits(9.995, 2)` gives "1000", which covers the carry adding a digit.
- `RoundedDigits(0.004, 2)` gives "0".
- `RoundedDigits(-1.5, 0)` gives "2".
- A 15-digit whole number with zero decimals comes back unchanged.
- A value with fewer fraction digits than `decimals` is padded with zeros.

Existing `Format` tests with masks should pass unchanged.